When a clip export stops because it runs out of recorded chunks before the requested out point, the text entries timed after the last file's end are not written anywhere. They should go into the final file so an export never drops texts.

Today closeOutput decides for itself whether the file it closes is the last one. It flushes every remaining text only when m_done is set or m_prevChunkEnd has reached m_job.out. Otherwise it flushes only up to out->file.to and keeps the rest for a next file. When run() finishes the chunk loop without either condition holding, for example because the recording ends before m_job.out, the final closeOutput still holds texts back. No file follows, so those texts are lost. The caller is the one that knows no more output comes, so I would have run() say so instead of closeOutput guessing from state.

I plan to give closeOutput a `last` parameter that defaults to false, and pass true only from the final close in run(). Any other call that closes a file mid-export then flushes only up to file.to. I still need to check every other caller. In particular, any that ran with m_done already set would lose the full flush it got from that condition. I also want to confirm that the texts left over are already limited to the job's range, since the last file now takes all of them. A test should export a job whose chunks end before m_job.out, with a text timed after the last file's `to`, and check that the text lands in that final file.